The Windows program tests check only the console and launcher executables. When a windowed GUI build exists, it should be checked the same way, including its embedded icon images and file name. Builds without the windowed program must still configure and pass.

Today the WindowsProgram parameterized suite gets its cases from an inline ::testing::Values list with two fixed ProgramCase entries. One is "console", using CORVANE_CLI_PATH with corvane2txt-cli.exe. The other is "launcher", using CORVANE_LAUNCHER_PATH with corvane2txt-launcher.exe. Every TEST_P, such as CarriesItsIconInThreeImages, runs against those two. I want a third "window" case for corvane2txt.exe. The build probably defines its path macro only when that target is built, so the entry has to depend on CORVANE_WINDOW_PATH being defined.

An #ifdef cannot sit neatly inside the INSTANTIATE_TEST_SUITE_P macro argument list. So I'll move the cases into a const ProgramCase array named kPrograms, guard the window entry there, and feed the array to the suite through ValuesIn. The trailing comma keeps the array valid in either configuration. NameFromWhat keeps the test names readable, and "window" will be a new test name. The build files still need a look: they must define CORVANE_WINDOW_PATH for this test target whenever the GUI executable is built. The new case should then pin down that the GUI binary carries the same three icon images, {32,32,1}, {32,32,4} and {16,16,4}, and any other per-program properties the other tests check.